The test helpers that build ORF rooms byte by byte call their per-face and per-corner inputs "specs". That name suggests a description or a specification. In fact they are the literal records that get serialized into the faces chunk. Rename them so the test code says what they are, and keep the reader tests compiling and passing unchanged.

Today OrfBuilder::faces walks a vector of OrfFaceSpec. For each face it writes the light multiple (from version 4 on), the texture as an i16, and then every OrfCornerSpec as vertex, u, v plus filler floats. CubeFaces returns these structs too, and the reader tests in this file take that vector and tweak fields such as corners[2].alpha, lightMultiple, corners[3].u and texture before handing it to room(). The structs mirror the on-disk face and corner records field for field, so I want them named OrfFaceRecord and OrfCornerRecord. A type alias that keeps the old names would leave two names for one thing, so I am renaming outright.

The rename has to reach the header declarations of faces(), room() and CubeFaces, the definitions in the builder source, and the quad lambda's brace-initialized return. In this test file it touches the using-declaration and the two local vectors in ReadTheSameGeometry and ModelFromARoomWritesTheSameRoomAgain. Any other test that names the old types probably needs the same edit, and I'll search for it. Member names and defaults stay as they are, so no behaviour changes and no new test is needed. The existing tests compiling and passing is the check.